The run mode on the context is held as a free string, "" then "R" for workstation or "K" for portable. Any other letter, or a typo in a comparison, compiles without complaint, and benchmarks and tests set it in several different ways. The mode should be a closed, type-checked choice, used the same way everywhere.

Today Context::APPTYPE is a std::string. startUp clears it, then assigns "R" or "K" by drive type. OPENAPPDATA and WinWMI compare it to "K". Tests and benchmarks assign it with a literal, with assign(1,'R'), or with std::string("R"). In this benchmark that last form is there because, as its comment says, the bare literal trips a false -Wrestrict warning in GCC 12. Nothing stops a misspelled letter from compiling, and the string form invites these workarounds. I'll replace it with a scoped enum holding Unset, Workstation and Portable, default Unset. The error log still wants a letter, so a small constexpr mapping back to "R", "K" or "" keeps that output as it is, rather than keeping the string around.

Every writer and reader has to move together. That means the startUp reset and its two assignments, the "K" checks, the CardSetup helper parameter, and both benchmark sites here. Once assignment is an enum, the GCC workaround and its comment go away. Tests should pin down that the mode is Unset before the choice and Workstation or Portable after it, and that the log letter still comes out right.